Measuring a string or adding it to a path with a length longer than the text makes GDI+ read past the end of the string's buffer. GDI+ trusts the count it is given. A caller passing an overlong length should get the whole text measured or added, and nothing beyond it. A negative length must still mean "up to the terminating zero."

Today TGPGraphics::MeasureString (the rect-layout overload) passes the caller's length straight to GdipMeasureString along with text.c_str(). TGPGraphicsPath::AddString (the rect overload) does the same with GdipAddPathString. GDI+ takes the count at face value, so a length one past text.size() reads a character beyond the buffer. I want one small helper shared by both files. It returns length, capped at Integer(text.size()) when it exceeds it. Because I only clamp values greater than the size, -1 and other negatives pass through unchanged and keep their "until the zero" meaning. I declare it in the graphics header so the path file can include that header and call it. Clamping at the call site is better than rejecting the call with InvalidParameter, because overlong lengths should keep working and simply measure everything. I also update the header comment on MeasureString to say so.

The other overloads in both files take an origin point. They probably forward length the same way, and they still need a look to see whether they want the clamp too. A test should pin down several cases. A length equal to the size is unchanged, size+1 is clamped to the size, -1 stays -1, and 0 stays 0. Measuring with an overlong length should give the same box as measuring with the exact length.